The settings screen, the rules screens and the home refresh each reach the synchroniser through their own bundle of std::function hooks, with their own wiring code and their own warnings that the returned pull task must not outlive the hook object. That is duplicated and easy to get wrong. All of them should talk to the synchroniser the same way, through one shared interface that tests can fake, and a missing synchroniser should simply mean nothing is pushed or pulled.

Today TalvoroSettingsModel takes a Hooks struct with startSettingsPush and pullIfStale. The comment on pullIfStale warns that the returned task must not depend on the hook object staying alive, so callers must avoid capturing coroutine lambdas. The rules screens have a parallel RuleSyncHooks struct with a ruleSyncHooks factory, and HomeRefresh has HomeSyncHooks with homeSyncHooks. The rules screens and the home refresh move to a SyncProviding pointer, so the settings model should follow. Its constructor takes SyncProviding *sync in place of Hooks, the member becomes m_sync, and a forward declaration replaces the struct. I prefer one abstract interface over keeping per-screen hooks. It removes the lifetime trap that hook objects carry, and tests can pass a fake that counts calls. I keep the nullable convention that the models argument already has, and I document it: with a null sync, nothing is pushed or pulled.

The source file still has to change to match. startPush should call m_sync->startSettingsPush() when sync is set. The pull path should call the interface's pull-if-stale with kPullMinimumInterval, probably guarded the same way. Every place that builds the model has to pass the synchroniser pointer rather than hooks, and I still need to find those places. Tests should pin down two things. A fake SyncProviding sees exactly one settings push per user change and a pull request using kPullMinimumInterval. A null sync pushes and pulls nothing and does not crash.